Racers carry their own `racerName` field alongside the object name the level gives them, and the two can disagree. The "uaz" bonus box check and the script lookups of racers by name should use the object's name, so one name identifies a racer everywhere.

Today CPPlayer holds a separate `racerName` string. PickUpBonuses compares it against "uaz" to choose the collision box over the render box. The script side's RacerNamed and IsPlayerDead compare it against the wanted name. Nothing shown here fills it from the object's own name, so it probably stays empty unless someone sets it. I drop the field and read the inherited `name` member instead, which the level assigns. I prefer this to copying the name into `racerName` at load, because a second copy can drift out of sync and adds nothing. I move the "uaz" explanation from the header to the check in PickUpBonuses, where it is used.

The tests that set `racerName` now have to set `name`. The starting-values test that expects an empty `racerName` loses that check. While in the damage comment, I also make it exact: the amount is scaled by the game data's damage factor. "say_critical" fires on a fall from above 20 to 20 or below, not every time health sits at 20 or below. Tests should pin the uaz box choice by object name and script lookup of a racer by its name.